The start-to-first-picture benchmark against the local RTSP test server gives a window-versus-gst-launch ratio that moves around a lot between runs. The test server sends its first picture either early or late, at random and no matter which side is asking. The medians therefore depend on how many runs happened to land on the late case, so the ratio we compare against the 1.20 goal is not reliable. I want the benchmark to also report the window and floor medians separately for the early and late cases. The window's own wait loop should also stop starving the streaming threads it is timing.

Right now main collects the window times and the gst-launch pipeline ("floor") times and prints one line: the median of each, their ratio, and the 1.20 goal. WindowFirstPictureMs starts live view and then calls QCoreApplication::processEvents(AllEvents, 1) in a tight loop until the preview reports that it is playing. The floor measurement waits with 1 ms sleeps. So the two sides do not wait the same way.

The variation comes from the test server. It hands out its first picture after roughly 25 ms or roughly 80 ms, and which one either side gets is random. When the window happens to draw more late runs than the floor, its median rises, and the ratio moves for reasons unrelated to our code. Adding more runs only narrows the mix. It does not remove it. A more useful report compares like with like: window against floor within the early group, and again within the late group.

I don't want to hard-code 25 and 80, so I'll take the split from the data. I pool both vectors, sort them, find the widest gap between neighbouring values, and split at its midpoint. If the widest gap is below a minimum (I'll use 20 ms), there is no clear bimodality and I print nothing extra. The function then filters each side into the early or late group with copy_if and a back_inserter, which needs <iterator>. For each group it prints both medians, the run counts, and the ratio. If a group is empty on either side, I skip that group's line instead of taking the median of nothing. The existing combined line stays as it is. This is added after it, a diagnostic printed to stdout and not a new pass/fail rule. A run that is entirely early or entirely late produces no big gap, so it falls back to the combined line only. The tie case, a value exactly at dSplit, counts as early because the test is d > dSplit.

The wait loop is a separate problem. processEvents with a 1 ms maxtime returns right away when there is nothing pending, so the loop spins and takes a whole core from the very GStreamer threads that produce the first picture. That inflates the window time compared with the floor. I'll replace it with Wait(1), which probably runs the event loop for about a millisecond the way the dashboard does and matches the floor's 1 ms sleeps. I still need to check that Wait really pumps events and doesn't only sleep, because IsPlaying depends on queued signals being delivered. The timeout bound on kFirstPictureTimeoutNs stays unchanged, and the reported time still comes from nFirstPictureNs when that is set.

To check the result, I'll run the benchmark a few times. The per-group ratios should be stable across runs even when the combined ratio is not. The group counts should add up to kStartRuns for each side whenever both groups are printed. The window's early-group median should also stop carrying the extra cost of the busy loop.